The FoxPro SQL lexer keeps its own case-insensitive comparison and ASCII-lowercasing helpers. The translator that sits on top of it uses these helpers, and it also writes its own code for quoting identifiers and text literals. The same small string utilities probably exist in the shared text and SQL helper code, so the project keeps duplicate copies. The lexer and translator should use the shared utilities and drop their private copies. The goal is one implementation to maintain. The translated SQL should not change.

Today the lexer file defines `equalsNoCase` and `lowerAscii` in `foxsql::detail` and declares them in its header. `equalsNoCase` compares byte by byte and folds only 'A'–'Z'. `lowerAscii` copies the string and lowers the same range. The lexer calls `equalsNoCase` when it reads dotted words such as `.t.`, `.null.` and `.and.`, mapping them to literals or to AND/OR/NOT. The translator also uses both helpers, and it has its own `quoteText` plus inline identifier quoting. The shared `text::iequals` and `text::lower` helpers, from text/textutil.h, should do the same job, so I can delete the private copies.

In the lexer I include text/textutil.h, replace each `equalsNoCase` call with `text::iequals`, and delete both definitions. The header loses their declarations, so every caller has to move over at the same time. In the translator I swap `using detail::equalsNoCase` for `using text::iequals`, route `isSqliteKeyword` through `text::lower`, and hand quoting to `sql::quoteIdent` and `sql::quote`. I could keep thin wrappers in detail, but that would leave the duplication in place. Other users of the detail helpers elsewhere in the project still need a search before the header declarations go.

The main risk is a behaviour difference. If `text::iequals` or `text::lower` fold non-ASCII bytes or depend on locale, keyword matching could change. I still need to check that they fold only ASCII. Tests should confirm that `.T.`, `.y.`, `.F.`, `.N.`, `.NULL.`, `.And.`, `.OR.` and `.not.` still map as before, and that an unknown dotted word such as `.x.` is not converted. They should also check that the translated output for keywords, quoted identifiers and string literals with embedded quotes is unchanged.